Every time a file's rows are replaced in one of the per-file result tables, the code opens a transaction and issues a DELETE followed by INSERTs. For the usual case, a few dozen rows or fewer, that is four round trips to the database (BEGIN, DELETE, INSERT, COMMIT) per family, and it adds up when many files are processed. The replacement for a batch that fits in a single INSERT should cost one round trip and stay atomic. Large batches must keep working as they do now, and error logging must not change.

Right now ReplaceFamily always runs db.Transaction. Inside it, it deletes the file's rows from R's table with "DELETE ... WHERE file_id = ?" and then inserts `rows` in multi-row INSERTs of kInsertBatch. On failure it logs "insert error: <err>", adding the file record when one is given. The transaction is only there for atomicity. When the rows fit in one INSERT, which is the common case, it costs two statements plus BEGIN and COMMIT.

For rows.size() <= kInsertBatch I want one statement that still deletes and inserts atomically. A data-modifying CTE does that: "WITH gone AS (DELETE FROM t WHERE file_id = ?) INSERT INTO t (cols) VALUES ?,?,…". I could drop the explicit transaction and send DELETE and INSERT separately, but that loses atomicity and still costs two trips. So the CTE it is. I'll build the INSERT myself with store::internal::InsertValues. Column names come from the first row. ID is zeroed on a copy so the database assigns it. Each row is passed as an Arg::List, and one timestamp is taken from db.clock().NowUnix(). I still need to check that InsertValues's column choice with ID zeroed matches what the existing batched insert produces, and that Arg::List expands into a parenthesized tuple. The CTE's snapshot semantics matter too: the DELETE does not see the new rows and the INSERT does not see the deleted ones. That is fine because the inserted rows are new rows with fresh IDs.

Edge cases. Empty `rows` can't produce a VALUES clause, so that path issues only the plain DELETE, which is already atomic on its own. Exactly kInsertBatch rows goes down the single-statement path. Anything above it keeps the existing transaction. The result of the ternary goes into the same `s`, so the "insert error" logging with metadata covers both paths. The comment on ReplaceFamily should now describe both paths.

Tests should cover replacing a file's rows with zero, one, exactly kInsertBatch, and kInsertBatch+1 rows. Each case should check that the old rows are gone, the new ones are present with database-assigned IDs and timestamps set, and other files' rows are untouched. A failing insert, for example from a constraint violation, should leave the old rows in place on the single-statement path.